At start-up, if a FIFO sits where the settings file should be, the program blocks on opening it and never starts. It should start with the factory defaults instead and leave the FIFO untouched, so a stray special file cannot hang it.

Today s32LoadDefSetting builds the path with vSettingPath and calls fopen(cPath, "rb") on it. If something has put a FIFO there, that open waits for a writer that never comes, so start-up hangs. There is already pFsOpenRegular in the filesys layer, which opens a path only when it is a regular file and never waits on a FIFO. It returns null for anything else and names the kind through its out-parameter. I will use it here rather than adding a stat check before the fopen, which would repeat logic that already exists. It also means Windows goes through the same helper, whose comments say it takes paths in UTF-8. When it returns null, the existing branch already skips parsing, so the defaults stay in effect. I pass it a size and a kind pointer that this caller otherwise ignores.

The test should create a FIFO at SettingsFile() with mkfifo and then call StartUp(). First, StartUp() must return at all. Second, Panel() must equal gs_FactoryPanel. Third, lstat must show the path is still a FIFO, so a later save has not replaced or written to it. Whether the save path handles a FIFO at the target correctly is something I still need to look at.